Chat threads in the development backend have no live channel today. Clients can only poll for new messages. A client should be able to open a WebSocket for a thread it belongs to and receive updates as they happen. Unauthorized or non-upgrade requests should get ordinary HTTP errors, and shutting the server down should also close open chat sockets.

Right now `stop()` is inline in the header and only calls `http_.stop()`. Every request goes through the pre-routing handler, which either refuses early via `refusal_before_body` or lets normal routing continue. Nothing handles a socket upgrade. I'll catch a GET on `kChatSocketPath` in the pre-routing handler, ahead of the regular route table, because the upgrade has to be taken before httplib treats the request as a normal one. That request goes to a new private `open_chat_socket`. It checks it like a read: it requires a real upgrade (426 otherwise), resolves the user from the `token` query parameter using `user_for_bearer` on a read-pool lease, and calls `check_thread_member`. Only then does it hand the request to `chat_hub().adopt`. Any `ApiError` it throws becomes a plain HTTP error response with CORS headers.

`stop()` moves out of line so it can also stop the chat hub. Otherwise sockets could outlive the server. Tests should pin down the 426 for a plain GET, a refusal for a missing token and for a non-member, a successful upgrade for a member, and that `stop()` shuts the hub down.